On a system whose locale writes numbers with a decimal comma, the player stat entry screen has to handle half sacks the same way it does everywhere else. Users type sacks with a period, such as 1.5. That value must be accepted. A value like 1.25 must still be refused with the usual "Sk must be integer or end with .0 or .5" message, and the value must be stored as 1.5 in the results file. When the player's defense line is reopened, the screen must show "1.5", not "1,5". Any locale dependence here silently corrupts or rejects users' stats.

The sacks field on the defense page of frmPScreen (txtCat[7]) holds a fractional value. It is checked as a whole number or a half, then written to the results file as a float (the 1.5f in CountsImage) and later formatted back into the text box. Any step that parses or formats through the C or Qt locale would misread "1.5" under a decimal-comma locale. It could treat the value as 1, refuse it, or display "1,5" when the record is reopened. The existing tests all run in the default locale, so nothing covers this today. I need to check that the parse and the format go through locale-independent paths. Wherever they don't, I'll fix them so they always use the period.

The test should switch the process to a decimal-comma locale using a scoped helper. If the machine has no such locale, it should skip rather than pass vacuously, which SKIP_WITHOUT_DECIMAL_COMMA does. With that locale active, the test opens game 1 for team A with player 12 and clicks the defense cell. It enters 4 solo tackles and 1.25 sacks, then presses OK. It expects exactly one message with the existing text, and focus should go back to the sacks box. This confirms the half-sack rule still applies under the comma locale.

Next the test corrects the sacks to 1.5 and presses OK. It expects no further message. The results file must match exactly a record of 4 solo tackles and 1.5 sacks. Finally it reopens the players and the same defense cell, and expects the box to read "1.5". That last check covers both the formatting on redisplay and the round trip through the file.